A redraw of a large system computes every one of its steps synchronously on the calling thread. At high body counts a single step can take a long time, so the UI stalls during a redraw. A step that is already in flight on the worker when the redraw begins is also left hanging. Redraw steps should run on the worker too, and an in-flight step should be counted into the replay rather than wasted.

Right now `Wiedergabe::Arbeiten` draws the kept strokes. Once `gezeichnet_` reaches `zuZeichnen_`, it loops over `speicher.Schritt(...)` until the replay is done or `bis` has passed. That compute happens on whichever thread calls it, so `Lauf`'s redraw cannot offload a step. I give `Arbeiten` a `rechnen` flag that defaults to true, so existing callers keep the old behaviour. With the flag off it stops before computing, and `SchrittFaellig()` says that a step is due. `Lauf` can then hand `Sim()` to the worker and feed the result back through `SchrittUebernehmen`.

`SchrittUebernehmen` must mirror what `Schritt` would have done. On a fault it calls `Verwerfen` on the record and sets `fehler_`, which ends the replay. On success it calls `Aufnehmen` for the record, draws the strokes, moves `nachher` into `KoerperSim`, and bumps `schrittzahl_`. `Lauf` has to check that the step count, the interval bits and the input bodies all match before passing a result in. A test should compare a redraw driven this way against a synchronous one: same final bodies, same count and same strokes. It should also check that a faulting step ends the replay and discards the record.